When popmin on a sorted map fails to build its result (MemoryError), the popped entry is written back unconditionally. If another thread wrote that key in the meantime, that newer value gets overwritten. The write-back should restore the entry only where the key is still absent, so that a newer write wins.

In container_popmin, when pair_to_python or key_to_python returns null, the code saves the raised exception and calls upsert_into with the popped key and, for a map, the popped mapped value. upsert_into behaves like m[key] = value. So in the window after the store lets go of the entry, another thread may have written the same key, and this restore silently replaces that value with the stale popped one. For a set, upsert of the same key makes no observable difference, so the set path can keep upsert_into with a null value.

The store already has an insert_if_missing operation, wrapped by insert_if_missing_into. That wrapper is file-local in the other source and defined above upsert_into, so I move it next to upsert_into and declare it in this header beside upsert_into. I also extend the comment to cover setdefault-style writes that return a copy of the value the key holds afterwards. Then popmin branches on table.is_associative, and I update its comment about the write-back. The MemoryError stays the raised exception in both branches. A test should check that a concurrent write to the popped key survives a failed map popmin, although getting that failure to happen on demand is probably hard to arrange.